Several source-member operations (removing a member, writing its lines, reading its lines) each repeat the same two-step sequence by hand. First they resolve the file and member, then they check that the member actually exists and return a file-not-found error naming the member if it does not. Because the check is copied, it can drift or be forgotten when another operation is added. I want one shared way to say "find this member and insist it exists," so every existing-member operation behaves identically. The behaviour and error text must stay exactly as they are today.

Today RemoveMember, WriteLines and ReadLines each declare id, name and width, call FindLocked, and return early on failure. Each then calls MemberExistsLocked(id, name) and, if that is false, returns Status::Error(StatusCode::kFileNotFound, "member " + name). The existence check and its message are copied three times. The resolved name comes back through FindLocked's output parameter, so the message uses the canonical member name rather than the raw string_view the caller passed. Any helper has to keep using that resolved name.

I'll add a private FindExistingLocked with the same signature as FindLocked. It calls FindLocked and propagates any error. Then it checks MemberExistsLocked on the resolved id and name and returns the same kFileNotFound status with "member " plus the resolved name. The three callers switch to it and drop their inline checks. I'm keeping the output-pointer signature instead of returning a struct, because it matches FindLocked and the callers already hold those locals. Like its siblings, it runs with the lock already held. The "Locked" suffix and the comment in the class declaration mark that and the kFileNotFound contract. Other callers of FindLocked, such as one that adds a member, probably must not require existence. They still need a look, but they stay on FindLocked.

The order of failures has to stay the same. A FindLocked error (unknown file, bad name) still wins over the not-found error, and the savepoint in RemoveMember and WriteLines is still opened only after the member is confirmed. Tests should pin down three things for each of the three operations on a missing member: the status code kFileNotFound, the message naming the resolved member, and, for writes and removes, that no database state changes.